Spectrum - Statistics and the spectrum format dialog ("Spectrum Format Parameters") still open only placeholder windows. Users need a real statistics view of the analysed segment that updates on each run, and a working format dialog for axes, scales and plot options, so results can be read and shaped.

Today CreateAppWindows builds Statistics and Param1 as PendingWindow placeholders, named "TStatistics" and "TParam1" with their titles. Nothing behind them does any work. The real classes now exist, so the factory should construct TStatistics(session, main) and TParam1(session, *main, main) instead. That also means including their headers. I change the AppWindows members to the concrete pointer types so callers such as the picture tool can reach the dialog's own methods, for example CancelBtnClick, without casting. I keep forward declarations in the header rather than includes.

Both windows need the session: statistics are fed from the last run, and the format dialog reads and writes axis settings. Param1 also takes the main form by reference, probably so it can apply settings and run again. The Statistics menu item becomes checkable, with the check tied to the session's analysis state. The picture tool should pin this down by running with statistics on, then opening and cancelling the format dialog.